The hit-test tests only cover small cases: a lower index beating a higher one, and kinds in their order. Nothing pins down what happens when marks of every kind pile up on one spot, each kind with more than one mark there. I want a test that stacks all seven kinds over one point and checks the answer: the kind whose turn comes first, and within it the lowest-numbered overlapping mark. When a kind is gone, the next kind in order should answer, and once every kind is gone, nothing should.

HitTestFillIn goes through the kinds in a fixed order and returns the first mark that contains the point. The existing test checks that order only in a light way. I want one test that settles the whole ranking when all seven kinds overlap: CheckBox, Circle, CircledItem, FrameBox, ColourDot, TickMark, OptionField. Each kind gets one copy moved 5000 twips away, so index 0 is always a miss. The overlapping copies come after it, so the winner must be index 1, not index 0 and not the later duplicate. ColourDot gets only one overlapping copy because the comment says a card holds only two dots. Each kind also needs geometry that really covers (1000, 1000). Boxes 200 twips wide start at 900. The circled item starts at (950, 900) with its value at a[4] of 9 and text "K". The check box starts at (950, 950) with its value at a[5] of 100. The tick mark and the circle sit right on the point.

The test asks for a hit, checks its kind and index 1, then removes every mark of that kind so the next kind has to answer. After the last kind is gone, the test expects no hit at all, so no stray mark or fallback is left. HitMetrics {120, 240, 15} sets the tolerances. I am keeping this a pure hit-test check, apart from the picture and fill-in tests that are changing alongside it.